Saving everything to TARVO.INI should leave a way back. Today an existing file is simply replaced, so a bad save cannot be undone. Before the first real replacement of an existing TARVO.INI in a run, the file exactly as it was read should be kept as TARVO.BAK, with its permissions. If that backup cannot be written, the save should be refused rather than go ahead without it. "Save all" also needs to collect the writes it would make. It should be able to try them against the file, seeing its own values, without touching the disk, and then make them for real.

Right now a TIniFile holds writes back in only two cases. Read-only mode puts each WriteString at the front of held_, so later reads see it. Validate-only mode checks the write and drops it. Holds() returns readOnly_ || validateOnly_. Commit serializes the document and returns Unchanged when the bytes match what was read. Otherwise it hands the new bytes to writer.Replace. Nothing runs between deciding to replace and replacing, so no backup can be taken at the one moment that matters.

For the backup I want a hook that Commit calls just before Replace. It gets the bytes and FileIdentity of the file as read, and it may throw to refuse the write. I prefer this to having the caller back up before or after Commit. Only Commit knows whether a write actually happens, because edits that undo each other end in Unchanged and no backup is due then. And only the bytes that were read are the right ones to keep. Because the hook sits after the Unchanged and empty-hostPath checks, it never fires needlessly. The caller can try again on FileChanged and mark the backup as decided only on Written.

For "save all" I add a few pieces. A recorder gets every write, and that includes validate-only writes, since recording happens before the validate-only return. Apply replays a recorded write. HoldWrites keeps writes in held_, with Holds() also true while holding. Before holding starts, HoldWrites reads the document so the file is read and locked first, and letting go clears held_. IniWrite marks a whole-section write by an empty key. CheckName probably rejects empty keys, which would make this unambiguous, but that needs a look. One thing also needs checking: RewriteSection returns early under Holds() without adding to held_. While holding, a section rewrite is therefore recorded, but reads may not see it.

The header needs <functional> for the hook. Commit now throws for any outcome that is not Written, apart from FileChanged, since writers gain an Unsupported outcome. Tests should check these points. Validate-only writes are recorded, and Apply reproduces them. Held values are visible to reads, and releasing them leaves the file byte-for-byte unchanged. The hook receives the bytes as read. A throwing hook prevents Replace. The hook is not called when the result is Unchanged.